The screenshot test for the main window captures it at 1024×700. Its help-box screenshot also shows invented sample text, not what users actually see. The screenshots should show the main window at a larger, more realistic size, and the help dialog should be the real one the round chooser opens.

The screenshot test currently sizes mdiHoofd to 1024 by 700. For the frmHelp shot it sets sw::sHelpTekst by hand to a made-up Dutch paragraph about four rounds and then calls sw::showHelpBox directly. So that screenshot documents a help box no user ever gets, and it skips the path that fills in the text. I want the shot to come from the real trigger. Clicking the round chooser's help button runs window.Command1_Click, so calling that captures whatever text the application itself supplies. If that text changes later, the screenshot follows it, with no copy in the test to keep in sync.

The modal hook stays registered before the call so it grabs and accepts the dialog. I still need to check that Command1_Click is reachable from the test and opens the dialog modally. Otherwise the hook never fires. I also resize the window to 1280 by 800 so the loaded competition fits without cramping.